The preview shows the cover's zones and outlines, but the back text the user enters is not drawn. The user only learns how it will print after printing. The preview should show the back text over the zone that carries it, laid out and scaled as it will print.

The preview state in PreviewControls holds zone pictures and outlines, and it persists from one refresh to the next. It holds nothing for the back text. The layout is already computed elsewhere, since coverBackText returns a placed BackTextLayout with runs in millimetres and a point size, and the hints use it. So what I need here is a control beside the others that records visibility, the zone's twips rect where it shows, the zone's size in millimetres, the BackText itself, and that layout. The view can then scale millimetres to pixels by the zone's width and draw the runs directly, instead of re-laying the text out in widget space and drifting from print.

The layout step has to fill this. On a slim cover zone 1 is shown as pieces, so there the outline rect shape1 is the better target than image1. The control resets to its defaults on every refresh, so that stale text never lingers. Visibility should follow whether a zone size was found. A test should check that the placed rect matches the carrying zone, including the slim case, and that the control stays hidden when nothing is placed.